On a file system without locks, a run marks its staging folder with a file naming its process, so other runs can tell whether the folder is still in use. When the place is a new folder, that staging folder itself is moved into place, and the mark goes with it, so a stray hidden file ends up among the user's files. What gets placed should hold the set's files and nothing else, for every kind of place.

Today markAsThisProcess creates the processMark() file inside a fresh staging folder whenever the folder can't be locked. It returns nothing, so StagedFiles keeps no record of whether a mark exists or what it is called. For newIn and replacingIn the files go into a kFiles subfolder of the staging folder, which probably keeps the mark out of what lands. For newFolder there is no such subfolder: publishAsTheEnd renames the staging folder itself to the target, and the mark moves with it. I will have markAsThisProcess return the name it made, keep it in a new m_mark member, and, once the rename succeeds (code == 0), unlink it through m_staging's descriptor, which still refers to the moved folder. I remove it only after the rename. Removing it earlier would leave a window where other runs see a staging folder with no mark and might take it for a killed run's leftovers. An empty m_mark means the folder was locked and there is nothing to remove.

The test turns g_noLocks on for the staging and off afterwards. It covers all three places and snapshots the tree, expecting only the folders, js, and the kNew files. That pins down the newFolder case and guards the other two from regressing.